Reference-ownership wording in the Python binding layer is misleading: a factory called "borrow" actually keeps a new reference, while the docs also use "borrowed" in CPython's sense of no new reference. "Release" is overloaded too. Separately, adding an argument note can type-check a missing pending error before checking that one exists. Make the naming unambiguous and the note path robust.

In raise_panic and the argument binder, Ref::borrow is used where the Ref must keep the object alive. The comment in raise_panic says the type is held for the call because raising runs Python code. That clashes with the CPython meaning of "borrowed" that errors.hpp uses for panic_exception_type. I am renaming the factory to Ref::new_reference, which probably has to happen in the Ref header too. The docs then say "no new reference" where nothing is added. I am also replacing "release" with "free" or "give back" (give_back_interpreter_types), renaming check_required to require_given, and inlining cached_type into its one test user.

In add_argument_note, the internal flag calls PyObject_TypeCheck on error.value() whenever the panic type exists, before the null check. With no pending error, that reads a null object. I am folding both checks into one condition so the null test comes first. A test should call it with no error set and with a panic pending, and confirm neither gets a note.